In the file list, pressing Delete on selected rows always sends the files to the Trash after a confirmation. There is no keyboard way to remove files outright, so freeing space means a second trip to empty the Trash. Shift+Delete should delete the selection for good, with the usual single confirmation, and that confirmation should make clear which of the two is about to happen. Plain Delete should still ask about the Trash. The list's tests should cover both paths across several folders, and they should keep passing no matter which modifier keys an earlier test pressed.

The deleteRows test in this file feeds a filter, the expected row count, the paths to select, the answer to the prompt and the names left afterwards. Through TScanned::Select it selects those rows, clicks Delete and checks three things: exactly one pkConfirm was asked, each file exists only if the answer was no, and the tree still matches a rescan. The Answering callback ignores the prompt text, so nothing checks whether the question was about the Trash or about a permanent delete. Shift+Delete is not exercised at all.

I am adding a forGood column. The key click gets Qt::ShiftModifier when it is set and no modifier otherwise. The callback now stores the Text argument, and the test asserts that it contains "permanently" for a permanent delete and "Trash" otherwise. That is a substring check rather than a full-text comparison, so it stays loose enough to survive changes to counts and sizes in the wording. The new row "two folders, for good" reuses the two-folder selection and the expected leftover names of "two folders". The only difference between them is the key, so the existing Exists and SameAsRescan checks cover the outcome of both paths. The "refused" and "counted twice" rows get false, so they keep their Trash behaviour.

Select needs to change as well. It currently calls View->selectRow for the first path. selectRow picks its selection command partly from the keyboard modifiers the application believes are held, so a Shift left over from an earlier simulated key press could probably turn it into an extending selection instead of a fresh one. I will set the current index directly with ClearAndSelect | Rows. That makes the starting selection deterministic whatever keys a test pressed before, and the further paths are still added with Select | Rows. The other GUI helper that selects a row before pressing a key, KeyOnRow, needs the same change, plus a way to pass modifiers through.

The test should pin down four things. Shift+Delete still asks exactly once. The question names a permanent delete rather than the Trash. Both selected files across folders are gone after a yes, and the remaining list matches a rescan. A refusal keeps everything in place and still asks about the Trash. Whether the free-space figure in the prompt is correct for hard-linked files is a separate question, and I leave it to the shell-level tests.